The command-line update handles one device per run and then exits. On a production bench, each board then needs a fresh invocation, which saves, checks and rebuilds the same image every time. Its report is also thinner than the window's: it leaves out the firmware version and clock read back from an updated device, the stage at which a port was lost, and why a device stayed silent after the updater. I want a `--repeat` mode that updates one device after another on the same port, pausing for Enter between devices. I also want the messages to match the window's, including each device's number in the series.

Today `runUpdate` calls `update.runBlocking(request)` once and stops the progress timer. It then builds the message from `outcome.key`, passes it through `config::failureText` when the configuration was refused, and appends `outcome.detail`. An updated device gets that text on standard output and exit 0. A failure goes to standard error, with the "The device was not touched." line when `deviceUntouched()` holds, and exit 1. The outcome also carries `stage`, `reasonKey`, `firmwareVersion`, `deviceClock` and `device`, but none of them reach the user here. The window evidently shows them, so the two front ends tell different stories about the same update.

I'll move the message building into a helper, `outcomeText`, so that the loop body stays short. The helper adds the pieces the window shows, one per line, skipping empty ones. For `PortFailed` it adds the stage, via `Mes_Update_Stage` and `app::stageKey`. For `UpdatedNoReadBack` with a reason key it adds the reason. For any updated device that reported one, it adds the read-back firmware version and clock. When `device > 0` it adds the device number, and the detail comes last. A single run keeps `device` at zero, so it gains no number line.

For the series, a loop around `runBlocking` fits better than re-invoking the whole command. The first pass sets `request.device` to 1 and builds the image as usual. Each later pass sets `reuseImage` and increments `device`, so the same image and options go to the next board without another save or build. The history then gets one entry per device with its number. I expect both request fields already exist because the window's series uses them, but I'll confirm that before relying on them.

The loop has to handle these cases:
- A failed update returns 1 immediately with the same error wording as before, so the exit status is that of the last update.
- After a success, the output is flushed before the prompt goes to standard error. That keeps standard output to outcomes only and keeps the prompt behind the result on an interactive terminal.
- End of input (`readLineInto` returning false) ends the series with 0, so a script can pipe in a fixed number of newlines.
- Without `--repeat`, the loop returns 0 after the first success, exactly as now.
- The elapsed-time clock restarts for each device so the progress lines make sense.
- `repeat.stop()` must run after every pass, because the attempt callback restarts the timer on each run.

The help text needs the new option and the statement that, in a series, the exit status is the last update's. The option goes into `command.options`.

For tests, the existing single-device CLI test should expect the "Firmware version 1.0.4, device clock" line after the done message. A new test should drive the binary through QProcess against a simulated device that boots back into its application, wait for "press Enter", and record the image's modification time. It should then wait past a second, send one newline and close stdin. It should check:
- the exit code is 0;
- the prompt appeared twice;
- the done message appears twice on standard output, along with the firmware line;
- `bin/bank.bin` was not rebuilt;
- the history holds two logged "updated" entries numbered 1 and 2.